In run mode the saver window presents every time the player reports a change, however quickly the changes arrive. A present that comes before the screen has shown a new frame is wasted. Each present also holds the player off its back buffer while the changed areas are copied out, so fast-drawing scenes stall. Presents should happen at most once per screen refresh and should catch up all changes made in between.

Today Present clears present_pending_, takes the changed rectangles and copies them out as soon as it runs. Nothing ties it to the display's refresh. A player that draws faster than the screen refreshes causes presents the user never sees, and each one keeps the player off the buffer during the copy. My fix is to measure time since the last present began, using a QElapsedTimer. If less than a frame has passed, I start a single-shot PreciseTimer for the remainder, rounded up to whole milliseconds, and return early. In that case present_pending_ stays set, so further notices add to the changed region instead of scheduling more presents, and the timer's Present takes everything at once. The frame length comes from screen()->refreshRate(). I fall back to 60 Hz when there is no screen or the rate is outside 24 to 1000, since some drivers report 0 or nonsense.

The header needs the timer members and the QElapsedTimer include. The constructor needs to set up and connect the timer. Whether SchedulePresent should stop an armed timer probably needs a look. A test should check that two quick presents produce one copy a frame later, with the union of both regions. It should also check that the first present after start runs at once.